Today the tree preview, generate and export each report a block that cannot be made in their own way. The tree preview only catches a permission stop, so it can disagree with generate about what fails. Tree should fail exactly where generate would, and report it the same way.

Today runTree reads a ProfileRequest, calls generateChosenProfile, and checks only block.generation.stop, passing block.generation to reportStop with block.who. Other kinds of failure, such as an unencodable character, probably surface another way, as a thrown Failure, which is what stageExport caught around encodedBlock. The shared generation code now describes every reason a block cannot be made as a typed GenerationFailure, held as block.failure. So tree should take a GenerationRequest and test block.failure. It should pass that to reportFailure with the who built by whoOf(request, block) and no file path, because the block has no file of its own.

The false argument to generateChosenProfile probably turns off the menu-misread check. That check is something export asks for with true, and tree reports its own findings afterwards. I need to confirm that generateChosenProfile still encodes the block, so tree fails where generate fails. A test should run tree on a profile whose permission stops generation and check that it prints the same message and exit status as generate. It should do the same for a character that cannot be encoded.